A few lines in the rANS benchmark section run past the project's line-length limit. These are the signature of the row-printing lambda and the encode-order row call. Other files have the same problem. I want them wrapped so they fit the limit, with no change to what the benchmark measures or prints. That keeps the formatter and the linter quiet, and makes the code easier to read in narrow editors.

In the rANS benchmark section, the `row` lambda takes a label, a work callback and an optional note. Its whole signature sits on one line, and that line runs past the column limit the rest of the codebase keeps to. The "encode order" call is also broken in an awkward place: the lambda stays on the first line and `ratio` dangles alone on the second. The cause is only layout. Nothing is wrong with behaviour. So I'll break the signature before the `note` parameter and line it up under the opening parameter. I'll also move the encode lambda down next to `ratio`, which reads better than moving only the trailing argument.

I'm not renaming anything or restructuring with helpers here. The bindings, names benchmark, fuzzer and decoder sources get the same wrapping pass, and there are small readability tweaks where a one-liner got too dense. No test is needed beyond building. The benchmark should still print the same rows, labels and notes.